When the notes folder disappears, for example because its external disk is unmounted or the folder is deleted, saving a note or the flows quietly recreates the folder at the old path. Text can end up hidden under a mount point or in the wrong place. Saving should fail with a clear error naming the missing folder instead. New installs, where creating the folder is expected, should still work.

Right now `save` in MarkdownStore only checks that `m_root` is non-empty before writing durably to the path. `saveFlows` calls `makeFolders(m_root)`, which builds the root again if it has vanished. With an unmounted disk, the folder gets created on the host filesystem under the mount point, and the note silently lands there. I'll add a per-store setting that says whether the root may be created, defaulting to true so first-run behavior stays the same. There will also be a `checkRoot` that returns an error when creation is not allowed and the root is not a directory. The error names the native path and tells the user to reconnect the disk or pick another folder. Folders below the root are still created as needed, so only the root itself is guarded.

Both save paths run the check right after the empty-root check. That keeps "no folder chosen" as its own error, and an empty root never reaches the directory test. Callers that open an existing folder probably need to turn creation off; that still needs a look. A failed save may route text to the recovery store. A UI test should remove the folder, type, and assert that the text shows up among the recovered entries, not in a new folder.